The debayer benchmark reports milliseconds, megapixels per second and bandwidth for our demosaic cases, but it gives no sense of how they compare with the tool most people would otherwise use. When the benchmark is built against OpenCV, I want it to time OpenCV's cvtColor Bayer conversions (bilinear, VNG and edge-aware) on an 8-bit mosaic of the same size, in the same run. After each of our 8-bit demosaic results it should print how fast ours is relative to each of the three. Builds without OpenCV, and --digest runs, should behave as they do today.

Today main loops over sizes and, inside that, over the DebayerCase table. It skips cases whose names do not contain the filter and prints one line per case through report, with name, size, median milliseconds, pixel rate and bandwidth. Under --digest (g_digest) nothing is timed and a digest of output pixels is printed instead. Nothing measures an outside reference, so the numbers mean little on their own. The recent host work makes this more pressing: SIMD clones for binning and Malvar rows, and 16-bit chunking for 8-bit Malvar. A comparison against a known implementation would show whether that work pays off.

I'll make the OpenCV part optional at compile time with OPIX_BENCH_OPENCV, guarding both the includes and all the code. The default build then needs no new dependency. A runtime switch would still need the library to link, so it doesn't fit. The header comment gets a paragraph describing the ratios, so the output stays self-explanatory.

For each size I add a helper, openCvCases. It fills a CV_8UC1 mosaic with cv::randu and times cv::cvtColor with COLOR_BayerGR2RGB, then the _VNG and _EA variants, using the existing medianMs. Each one gets its own line in the same column layout as report, with dashes for the bandwidth columns. The helper returns the three medians. I picked GR arbitrarily: the pattern shouldn't matter much for speed, and our cases use their own pattern. Under g_digest it returns zeros without timing anything, because digest output has to match across backends and OpenCV is not a backend. OpenCV runs on its own thread pool, so I also print cv::getNumThreads() once per size, since a ratio means little without it.

Running OpenCV when the filter selects only 16-bit or binning cases would waste time and clutter the output. So I compute a flag, eightBit. It is true when the filter is empty, when "8-bit" contains the filter as a substring, or when some I8 case's name contains it. The second test reads oddly, but it catches short filters like "8" or "bit". The flag is only a heuristic, and running OpenCV once too often is harmless. The loop over sizes gets braces so the OpenCV times can live for the whole size.

The ratio line goes after report for cases with format OPIX_I8 and apron greater than zero. The apron test is how I pick out the neighbourhood demosaics. Binning cases have apron 0 in the table, and comparing them with a full-resolution interpolation would mislead. The line is also skipped under g_digest and when cv.bilinear is not positive, which covers both the digest path and a filter that turned eightBit off. Each ratio is the OpenCV milliseconds divided by ours, so a value above one means we are faster.

Edge cases to keep in mind: sizes are cast to int for cv::Mat, which is fine for benchmark sizes. OpenCV also needs the image at least a few pixels on a side; the existing sizes are probably larger, but it's worth a look. The build files need to define OPIX_BENCH_OPENCV and link opencv_core and opencv_imgproc when OpenCV is found; that wiring lives elsewhere and still needs a check.

For checking, the main thing to pin down is that --digest output is byte-identical with and without OpenCV compiled in. Without OpenCV, all output should be unchanged. A run filtered to a 16-bit case should print no OpenCV lines, and a run filtered to an 8-bit demosaic should print the three reference lines, the thread count, and one ratio line under that case.